A fast CW sender near the noise is never decoded. At 40 WPM and about −6 dB SNR, the channel never learns the speed. While the channel holds audio to measure speed, it measures through a filter sized to the default starting speed. That filter is much longer than a fast sender's unit, so dots blur into the gaps beside them, the speed estimator never settles, and the held audio is thrown away at the end. Fast, weak keying should be measured and read. Slow keying, and keying whose gaps trick a comb into half-unit answers, should keep decoding as it does now.

Right now the channel keeps one probe while it holds audio. That probe is m_probeFilter with m_probeLikelihood, and it feeds m_speed and m_rhythm. measureKeying sets the filter length from unit(), which starts at InitialWpm's unit. Holding ends when m_speed.isSettled() and m_rhythm.gapsSeen() reaches MinGapsBeforeReading. If that never happens, finish() drops the held blocks, unless m_readUnmeasured is set. For a 40 WPM sender the filter is about twice the unit. It sums each dot with its neighbouring gap, so the edges the comb needs sink into the noise. The speed then never becomes measured, the filter never shortens, and the loop cannot get out.

My fix is to run a second probe beside the first while the speed is unknown, with its filter as long as a 40 WPM unit. Each probe needs its own filter, likelihood, speed estimator and rhythm. I'll group these in a Probe struct, so m_speed/m_rhythm/m_probeFilter/m_probeLikelihood become m_probe and the short one becomes std::optional<Probe> m_fastProbe. SpeedEstimator needs a constructor that takes a starting unit. measureKeying should take the unit explicitly: the fast probe must size its filter by its own speed's unit, not by the channel's unit(). Inside probe(), rhythm.push also uses the probe's own unit.

I could simply start the single probe short. I won't, because slow senders would then see a filter much shorter than their unit and lose SNR. Another option is to switch between the probes by comparing their SNR, but that is fragile. Instead, compareProbes follows an asymmetric rule. As soon as the long probe's speed isMeasured, it wins and the short probe is dropped. The short probe sees every edge, and keying with even-unit character gaps fits the comb at half the unit, so the short probe would grab that half first. The short probe's answer counts only when its speed isSettled, not just measured, because noise can pick a fraction of a slow unit once. Even then it is adopted only if its unit is below FastKeyingBelow. I set that bound at the geometric mean of the InitialWpm and 40 WPM units, since a unit below it is nearer the short filter's length than the long one's. When the short probe wins, I move it into m_probe, and its filter, likelihood and rhythm come with it. In every other case I reset it.

Some edge cases need care. The fast probe must also be reset where holding ends: when setFixedUnit gives a user speed, and when filterUpTo releases the held audio. Otherwise it keeps eating CPU and could still overwrite m_probe later. avoidTones has to move the fast probe's reference offset as well, but only while it exists. readKeying passes unit() for the reader's own filter, so the reader behaves as before.

Everything that read m_speed or m_rhythm now reads m_probe: unit(), timing(), filterUpTo, releaseHeld, handleLlr's feedSpeed path, and finish. The class comment should explain why there is a second probe.

For the test, I'll add a "40 WPM at -6 dB" row to channelConditions_data, which should fail today and pass after the fix. The existing rows stay as guards: 8 WPM checks that the short probe doesn't steal slow keying, and "word gaps of 5 units" plus the even-gap rows check that the long probe's measurement still wins.